Facet counts for a column only show raw stored values, such as foreign-key ids or codes, and never a readable label. Facets should be able to carry a display label next to each value, in both the SQLite and the Postgres backends, so users see meaningful names.

Today SqliteDatabase::facets builds each FacetValue from column 0 as the value, with NULL mapped to nullopt, and column 1 as the count. Nothing else is read. CollectFacets gets only the columns, the source, the dialect, the group callback and the count callback, so it has no information about labels. The TableRead apparently already carries labels, and FacetValue gains a third optional field. So the labels are passed into CollectFacets, which probably emits a third select column for a labelled column. The group callback then reads that column when it exists.

Column 2 won't exist for unlabelled columns, so I check columnCount() > 2 before reading it. A NULL label stays nullopt, just like a NULL value. Postgres needs the same treatment through a helper that handles both the bound and the null check. Tests should pin a labelled facet returning value, count and label, an unlabelled facet with no label, and a NULL label staying nullopt.